The Code 128 character decoder classes each of a character's four edge distances one at a time in a scalar loop. Each iteration can branch out early, and each folds its class into the edge key. This is a hot path, since every candidate position in the element ring is tried. The per-character cost should drop, and decoding results must stay exactly the same. The same kind of decoder work is being done for Code 93 and other symbologies, so Code 128 should follow the same approach rather than keep its own scalar loop.

Today decode_char in the Code 128 decoder takes the six widths of a character, derives the module m from their sum divided by code128::kCharModules, and sets the module-and-a-half offset h = m + m / 2. It then loops four times. Each pass builds the edge distance either forwards, as w[i] + w[i+1], or backwards, as w[4-i] + w[5-i]. It classes that distance as 2 to 7 modules with module_class, or with in_module_class when the first class is fixed by lead. It returns kBadChar on any failure and shifts the class into a three-bit-per-class key for kValueByEdgeKey. This is four dependent, branchy steps per character, and it runs on noise as often as on real bars.

The five possible adjacent pairs of the six widths can all be classed at once in SSE2 16-bit lanes. The shared helpers in width_lanes.h are pair_classes, eight_widths and weighed_sum, and Code 93 uses them too. Forwards reads pairs 0 to 3 and backwards reads pairs 4 down to 1. So one set of lane classes serves both directions, and the direction only chooses which lanes count and with what weight. I put the weights in kKeyWeights: 512, 64, 8, 1 on lanes 0 to 3 forwards, and 1, 8, 64, 512 on lanes 1 to 4 backwards. A multiply-and-add then produces the same key as the old shift-by-three fold. The outside mask from movemask has two bits per lane, so the test is against 0xFF for lanes 0 to 3 and 0x3FC for lanes 1 to 4. I could have kept the loop and let the compiler vectorise it, but the early returns and the lead special case block that.

The lead check changes form. Previously the first pair was only asked whether it fell in the lead class. Now every pair is classed, and the first lane's class is compared with lead. That should give the same answer as long as in_module_class agrees with module_class on which class a distance falls in. I should confirm that equivalence, since the comment no longer promises refusal "at once". Overflow in 16-bit lanes is the other edge. The widest bound, 7 m + h, stays below 65536 whenever the six-width sum is below 65536, because m is that sum divided by the character's module count. six_widths already masks to 0xFFFF. The weighted sum is at most 7 × 585 = 4095, so it fits too.

Beyond the file, the includes for emmintrin.h and width_lanes.h are needed. The bar-module tolerance check after the table lookup stays exactly as it is. eight_widths reads two widths past the six. I need to check that the ring gives it room, or that the helper pads, at every call site.

A test should decode, in both directions, every Code 128 value with and without lead, and compare the results against the scalar loop. It should include distances on each class boundary, m equal to zero, widths near the 16-bit limit, and pairs just outside 2 or 7 modules in each read lane. It should also include an unread lane that is out of range, which must not cause a refusal.